Without an editor window, the project document keeps its own complete undo history: it stores steps, merges them, applies the step limit and can undo and redo. The editor's undo stack does all of this as well, so the same rules live in two places and can drift apart. Nothing outside the editor ever undoes anything; the command line only needs to know whether the project differs from its file. The wanted outcome is one history that keeps, merges and limits steps: the editor's. Without an editor, the document should track only its saved state.

Today, TStepHistory is the history a document falls back on without a window. It holds a vector of steps, an Index and a SavePoint, and it keeps a pointer to the document so that its Undo and Redo can apply steps. It also offers CanUndo, CanRedo, Count, CurrentIndex and UndoName, and kHistoryLimit applies to it as well. In practice this is a second undo stack next to the editor's, with its own merge and trimming logic. The command line never calls Undo on it. The only callers that need its step list are the step tests, which reach it through the document's OwnHistory.

I want to replace it with a small IEditHistory that keeps a single Saved flag. Push with a real step clears the flag, and a null step leaves it as it is. Clear and SetSavePoint set the flag. DropSavePoint clears it. AtSavePoint returns the flag. With no stored steps, the document pointer, the vector and the size_t arithmetic go away, and so do the cstddef and vector includes. I am keeping kHistoryLimit, but its comment will say it belongs to the editor's history. The MergeKind comment will state the rule the editor's stack follows: a step decides whether to take a later one in, and it is asked only when no save point lies between them. I considered keeping a trimmed-down TStepHistory for tests, but that would keep two sets of merge semantics alive, and avoiding that is the whole point.

Other code has to follow. The document's OwnHistory accessor and its plain member go, and SetHistory probably falls back to the flag-only history. The step tests need their own recording history built on the document, probably in test code, so they can still undo and redo each kind exactly. The merge tests and the 200-step limit tests no longer have a home here. They need to move to the editor's undo stack or be checked against it.

Tests should pin down a few things. Pushing a step makes the document unsaved, and marking it saved restores that. A document with no items still counts as saved. The step tests must keep undoing and redoing every kind exactly through the new recording history.